Two things go wrong in the channel views. First, in the loop modes, when there are fewer channels than fit on a page (say six), pressing Up or Rewind on the first channel should wrap to the last channel, and Down should come back to the first. The paging logic assumes a full page, so this short-list case needs handling. Second, after switching the default view between Now and Normal in the settings menu (row 17), closing the menu should keep the user on the channel they had selected. In Normal view the running event should be selected. Today the position is not carried across views.

The menu code stores the view's position in svcNum_store, cursor_store and ListOffset_store, and restores it when the menu closes. The two views read those values differently. The Now view uses _svcNum plus cursor to pick a channel. The Normal view keeps its channel in _svcNum alone and uses ListOffset for an event. So if row 17 flips settings.view, the stored position belongs to the old view and is reread under the new one. For example, channel 3 at cursor 3 in the Now view comes back as some other channel or event in the Normal view.

I want a small static helper in the menu code, called when row 17 changes the view. Going to Normal, it folds cursor_store into svcNum_store, sets _svcNum to match, and fills the channel's events if BufferSlot reports the scratch slot. Then it sets ListOffset_store with FindCurrentEvent, so the running event is selected. Going to Now, the Normal view's channel becomes the Now view's first row. I prefer this over repairing the position after the menu closes, because only the menu knows the view changed. Redrawing with the old stores would flash the wrong channel first. The unbuffered case matters: without the fill, FindCurrentEvent would read another channel's events from the scratch slot.

The test starts in the Now view and moves down to channel 3. It opens the menu, goes to row 17 and presses Left. It then expects settings.view 0, _svcNum 3, cursor 0, ListOffset equal to currEvent[3], and "4. TV 4" on screen. Next it moves down two rows, switches back with Right, and expects settings.view 1 with _svcNum plus cursor equal to 3. The second test covers the loop case with six channels, where the loop runs over all buffered channels. Up from the first channel should leave _svcNum at 0 with the cursor on 5. Down should return the cursor to 0, and Rewind from channel 0 should also land on channel 5. The paging code for Up and Rewind probably assumes a full page, so it needs a look for lists shorter than a page.